When a camera is restarted and the station waits for it to come back, it can sit silent for about two minutes: a settle delay, then up to 120 bind attempts with a one-second pause between them. To someone at the station this looks like a hang, and they may pull the cable or kill the job. While the wait lasts, the station should report from time to time how long it has waited so far and the most it will wait. When the camera comes back quickly, it should print nothing extra.

Today `RestartAndRebind` releases the camera, sleeps `kRestartSettleMs`, then loops `kRebindTries` times calling the bind function. It sleeps `kRebindPauseMs` after each failure, except after the last try when `pause` is `kNo`. The worst-case length is only worked out after the loop, for the failure detail. Nothing is reported while the wait is running, so the silence is the whole problem.

I'll move the worst-case calculation (`most_ms`) before the loop so the progress text and the failure detail use the same figure. Then I'll route every sleep through one small local lambda. It sleeps, adds to a running `waited_ms`, and sends a line through the diag status channel whenever the total passes a multiple of `kStatusEveryMs`. I check for passing a boundary rather than using `waited_ms % kStatusEveryMs == 0`. That keeps it correct if the settle or pause lengths change and stop lining up with five seconds. The count is time spent sleeping, not wall time, so time inside the bind calls isn't included. That is fine for a rough progress figure. Seconds are whole numbers from integer division. An early success returns before any boundary, so quick restarts stay quiet. A status line is dropped unless a program installs a sink, so the station has to install one.

The end-to-end test should pin down exact lines. The quick families get none. The restart case, with the camera away for about 30 s, should get one line per 5 s up to 30 s. Each reads "of at most 122 s", since the default pause setting has no sleep after the last try, before the usual SUCCESS text.